The progress-file test suites each put the game's saved state back to its start values in their own way. One file has a full reset helper that only it can use. Another resets only the achievements and missions, so options and unlocks carry over from one test to the next. Control schemes are written as the bare numbers 0, 1, 10 and 11 throughout the tests and the options code, which makes cases hard to read. I want every progress test to start and end from the same complete fresh state, and control schemes referred to by name.

Today the options/progress test file defines its own ResetProgress. It puts the sound and music switches, control scheme, sensitivity, zoom, ghost mode, rate-me flags, selected world, OptionsSaved, character, world and super-item unlocks, purchases, ImportantDataSaved, level and global achievements, and every mission back to their start values. The ProgressKeep fixture in the neighbouring test file does much less. Its SetUp clears only the two achievement tables and the missions. Its TearDown calls ReleaseProgressSaves and clears the same three. Anything a ProgressKeep test changes in the options, such as setting the control scheme, sensitivity, zoom or world selected, stays set for whatever test runs next. A test that later expects a default value may pass or fail depending on the order the tests run in.

The fix is to make the full reset shared. I will move it into a small header that both suites include, and call it from SetUp, TearDown and the per-case loops in place of the local helper and the partial memsets. A shared helper beats copying ResetProgress into the second file, because the two copies would drift the next time a progress global is added. I still need to check that the shared helper also does whatever ReleaseProgressSaves did in the ProgressKeep TearDown. If it does not, that call has to stay, or be folded into the helper.

The second half is naming the control schemes. IsControlScheme, the fallback in SaveOptions and the initialiser of g_accelerometerControl use the literals 0, 1, 10 and 11. I will give them names (stick, tilt, arrows, keys) and use those in the options code and in the tests. That covers the OptionRulesApplyOnLoading table, the fuzz check that a flipped options byte only ever yields a real scheme, the round-trip test and the tilt-zone transport cases. The values must stay exactly the same, because saved files already hold them. In the same spirit, the transport tests' bare sound ids 32, 33 and 26 can become the named shrink, grow and teleport sounds, provided those names hold the same numbers.

Some literals should stay as they are. The "scheme 7 refused" case keeps the raw 7 because it is deliberately not a scheme. The world cases −3, 25 and 7, and the sensitivity and zoom numbers, are not schemes either. In the tilt-zone table, the first column is the zone's own value (10, 0, −5), not a scheme the hero holds, so only the before and after columns get names.

Once state is truly reset, one expectation changes meaning. The ProgressRanges test that loads a refused file checks that g_iphoneCustomZoom is still 0.8. With a fresh start, 0.8 is simply the default, so the check would pass even if the refusal reset the zoom. I will set the zoom to 0.65 before the load and expect 0.65 afterwards, alongside the other values the test already sets beforehand. Then it proves the refused file leaves earlier state alone.

For coverage, the existing tests already pin down what matters: every loader refusing a partial file leaves the scheme at tilt and the world at 0, and a saved stick scheme round-trips. The fuzz check must accept exactly the four named schemes. I will run both progress suites in shuffled order to confirm that no test depends on state left behind by another.